The module update pass is tangled with the data module. It reads the login straight from the data module's fields. It reports its outcome, including whether the user gave up at a locked file, by writing into that object. This makes the pass hard to reuse and hard to test on its own. The pass should take everything it needs as input and hand its result back to the caller. The run-flow tests must keep covering the same behaviour.

Right now the recording fake of RunSteps mimics the old contract. Its AktualizujModuly gets the data module, a folder string and a first-install flag. When give_up is set it clears data.FZnovaPustitTavo itself, and it copies pass_result into the data module. The real pass works the same way: it reads FServer, FUser, FDatabase and FInstal_user from the data module and fills ctx.result. I'm changing the pass so it takes a request carrying the folder, the settings path, the table, the first-install flag and the login, and returns a report. The data module's new RunUpdatePass stores that report in pass_result. It clears FZnovaPustitTavo when restart_wanted() is false. Having the data module own that decision is better than every implementation of the step poking the flag. So the fake shrinks. It records the request's client_folder and first_install in the same "aktualizuj … prvni/reinstalace" text, throws when fail_pass is set, and otherwise returns pass_result with gave_up taken from give_up.

The fake's default becomes an UpdateReport with the same values, {0, 1, false}. Aggregate initialisation still works because restart_wanted is only a member function. The include moves to common/pass_lock.h along with the other shared headers.

On the failure path, the throw now happens before any report exists. Reinstalace has already reset pass_result to {} before the call, so it probably stays empty. Tests should still check four things: the recorded call strings are unchanged; give_up leads to the RunExit::kUserGaveUp exit without a restart; a normal pass goes on to SpustProces; and the disk-full error still ends the run as before.